The core object header still depends on the drawing, hit-testing and level-file layers. It forward-declares Allegro's BITMAP, pulls in iosfwd, and declares member functions whose definitions live in render, input and level code. Its constructor also looks the unit type up by number in a global table. The wanted outcome is that the core object type knows nothing of bitmaps, streams or the selection code. Tools such as the icon maker should then be able to build and draw an object from an explicit unit definition, catalogue and date, without the hidden globals.

Right now objectz declares drawme, drawme_at and drawminimap taking a BITMAP*, selectme and boxselectme for hit tests, and saveme/loadme on std::ostream and fieldreader. So core/objectz.h needs iosfwd and a BITMAP forward declaration. The drawing bodies also read unitdefs and gamedate implicitly, which is awkward for the icon tool, which has only builtin_unitdefs and START_DATE. I'm going to make drawing a pair of free functions in render/drawme.h. They take the object by reference (non-const, since drawme_at still sets morphing), the unitdef table, the date and a const selection array, so the object's fields become o.pos, o.team and so on. The same dependency inversion should apply to the selection and level-file members; their new homes still need a look.

makeme2 will take a const unitdef& rather than an index. The caller then chooses the catalogue, and the icon tool passes builtin_unitdefs[ICON_TYPE]. Every other makeme2 caller has to do the indexing itself, so a bad type number is now the caller's check. The same tidy-up applies to gametrigger's save/load and its globals. A test should draw an icon through drawme_at with the builtin table and compare it with the earlier output. It should also confirm that makeme2 still leaves the heading as the slot last held it.